Number inputs are only checked for being numbers. They should also be checked against the values each field allows. A value outside that range should be refused with its range stated ("Valid Data are: lo .. hi unit !"). The range should be given in the unit the field shows, metric or imperial, so users see limits they can act on.

Today the units code converts and labels each kind of quantity through its own pair of functions: LengthToDisplay with LengthUnitText, ForceToDisplay with ForceUnitText, and so on for moment, stress, area and inertia. The field checker now takes a range in stored metric units plus the kind of quantity. It has to turn lo and hi into the shown unit and append that unit's text. Writing a switch at every caller would repeat the same mapping, so I add two dispatchers keyed on the enum, QuantityToDisplay and QuantityUnitText. I declare them next to the enum in the header.

Number is the default kind. For it the value passes through unchanged and the unit text is empty, so plain fields get no unit suffix. I put a return after each switch so a value outside the enum still gets a defined result. A test should check that each kind matches its per-kind function in both unit systems after ToggleUnitSystem, and that Number gives the value unchanged and an empty string.